On Windows, when a wildcard input such as `folder\none*.kss` matches no file, the decoder keeps the pattern as the input name. Opening it then fails with whatever message the system gives for a file name containing `*` or `?`, which says nothing useful. The error should instead say plainly that no file matches the pattern, for example "cannot read folder\none*.kss: no file matches it". Users can then tell a wildcard that found nothing apart from a real read failure, and tests can check the exact text.

Today `expandedInputNames` finds the last part of each name as whatever follows the last `\`, `/` or `:`, and treats the name as a pattern if `*` or `?` appears there. If the search finds no files, the original name is pushed as it stands. `InputFile`'s constructor later calls `CreateFileW` on it, and on failure stores `win32::lastSystemMessage()`. That system message is all the user sees, and the test could only check the prefix of the error.

My fix is to give the open failure the knowledge the expansion already has. Windows file names cannot contain `*` or `?`, so a path that still has them in its last part when opened can only be a pattern that matched nothing. I'll pull the last-part computation into a `lastPartOf` helper and add an `isPattern` predicate in the anonymous namespace. Both the expansion and `InputFile` then use the same test, and in `InputFile` a failed open of a pattern reports "no file matches it" instead of the system message. I could have had the expansion drop such names or record that they matched nothing. That would change what the function returns and take the message away from the place where open errors are reported.

A wildcard in a folder part, such as `a*\b.kss`, is not a pattern by this rule, so it keeps the system message, as before. The comment on the fallback push and the header's doc comment both need updating. The test should pin the whole error string exactly, `cannot read <folder>\none*.kss: no file matches it` followed by a newline, with exit status 1.